When `kav -cmdline` is run by hand or from a script, outside our own program, it saves results under the work name with the child-result prefix instead of under their own names. Nothing ever files them, so the user is left with stray prefixed files. A child that no program of ours started should write its results under their real names.

Today `child_result_path` returns the final path only when a directory already sits at that name. In every other case it maps the result to its work name, so the parent can file it with the entry. That is right when our program spawned the child. When a user or a script runs `kav -cmdline` directly, no parent exists to do the filing, and the result stays prefixed. The environment already has a signal for this: `PARENT_PID_VARIABLE`. A child we start presumably has it set, and a hand-run one does not. I'll make its absence a second reason to return the final path. Checking the variable is cheaper than guessing from the process tree, and it keeps the rule in one place.

The handler test has to set the variable, using `getppid()`, so that GOOD still lands under the prefixed name. It then unsets it and checks that BYHAND lands as BYHAND.DES with no prefixed twin. The end-to-end tests that run kav directly, including the name-with-blanks case, now expect the plain name. Whether the spawn path really exports the variable still needs a look.